Ending the program with a large model open takes seconds: the model is taken apart entity by entity even though the process is about to end anyway. Clearing a model to empty also leaves the process as large as the model was, instead of giving the memory back to the system. Separately, giving up a model read and forgetting its many component definitions is slower than it should be. Exit should be quick, an emptied model should release its memory, and that forgetting step should scale.

Today the destructor of CTarnwickModel posts kDeleteModelNotification, tells the undo manager the model is gone, and then erases everything it owns, which for a big model is the slow part at exit. I want a way for the exit road to mark the model abandoned so that the destructor still posts its notification and clears g_currentModel if this model is current, then returns without freeing anything. That leaks the whole model, so it is only acceptable where the process ends right after without running the leak check; I'll say so in the header comment. Clear() resets everything but leaves freed memory held by the heap, so at its end I'll call ReturnFreeHeapToSystem, but skip it when CQuitRequest::IsRequested() is true, because a process asked to end gives everything back by ending and the trim would only cost time.

In ForgetObjects the definition list goes through the generic ForgetIn, which probably removes one definition at a time, searching and shifting the list for each. I'll give CDefinitionList a ForgetWhere that takes a predicate, stable-partitions the kept definitions to the front, clears the parent of each forgotten one, erases the tail and returns the count, without erasing or posting, since a given-up read never announced them. Tests should pin that kept definitions stay in order, forgotten ones have a null parent, a second call returns 0, and no kComponentRemovedNotification is posted. For Clear, a test should fill 200 definitions with triangles, check the edge-use live count rises by 600 and returns to its start after Clear, and, when the allocator started empty and uses slab blocks, that it holds at most 4096 bytes.